`Converter::check_operands` has grown long. The operand-count refusal (too many, too few, the operator's own words where it has them) and the must-be-constant refusal for folded operands both sit inline in it. That makes the per-operand loop hard to read and keeps the two checks from being reused or read on their own. The checks should be pulled out into separate units of the file, and the loop should read as a plain sequence of checks. Every error message, its wording and the order in which the refusals fire must stay exactly as they are now.

At the moment `check_operands` first works out `too_many` from the id count, the number of rules and `signature.repeats`. Where the operator supplies its own `too_many` text, it throws that. Otherwise, when there are not too many operands, it walks `signature.too_few` and throws the first text whose `below` exceeds the count. Failing both, it throws the generic "{} has {} operand{}, but it takes {}{}" message, built from `operand_count` and `operand_list`. After that, inside the per-operand loop, a folded rule looks its id up in `state.const_values`. It refuses a missing value, or an empty value when the rule holds one value, using the rule's `not_constant` text first and otherwise one of two generic messages.

Nothing is broken here. The problem is shape: these two blocks make up most of the function body and hide the flow of the loop. Both depend only on their inputs, not on converter state beyond the constant table. So I plan to move them into free functions in the anonymous namespace, placed right after `operand_count`, so they can use it and `operand_list` without extra declarations. I'll call them `refuse_operand_count` and `refuse_non_constant`. I prefer free functions to new `Converter` members because neither needs `this`. The count check needs only the op name, the signature and a size. The constant check needs the op name, the rule, the id, and a `const ConstValues&` that I pass in as `state.const_values`.

The count function takes `size_t count` rather than the `IdList`. That keeps it independent of how ids are stored, and all it ever used was `ids.size()`. Inside it I swap `rules` for `signature.operands`, which is the same vector. The empty-rules test that decides whether to append the parenthesised operand list stays unchanged in meaning. The explanatory comment about extra or missing operands moves with the logic, since it describes the refusal, not the loop.

Edge cases I must keep exact. The too_few texts are consulted only when there are not too many operands, so an operator with repeating operands still reaches them. An operator-specific too_many text wins over the generic message. The generic message fires for too many or for fewer than `signature.least()`, in that combined condition. On the constant side, the ordering matters: the `not_constant` text takes precedence for both the absent and the holds-none cases, and it is still formatted with `fmt::runtime` and the id. The first generic message, "must be a constant known at conversion", goes on one line now. Its text is identical because the old version only split the literal. Callers still skip `refuse_non_constant` for id 0 because the `continue` comes first, so the lookup is never made for a left-out optional operand.

Nothing else should need to change. `operand_count` and `operand_list` stay where they are and are simply called from the new helper. The loop's later rank checks still use `rule` and `what` as before. I should check that `ConstValues` is the declared type of `state.const_values` and that `find` is callable on a const reference. The helpers are probably fine as `const`, since the old code called it from a `const` method.

Tests should pin the behaviour that must not move. That means the operator-specific too_many and too_few texts, the generic count message with both "or" and "to" phrasings, and the singular "operand" for a count of one. For constants: a runtime operand, an empty constant for a one-value rule, a rule with `not_constant` text for both of those, and an absent optional operand that passes without a lookup.